The main window opens with only its caption and does nothing useful. Today it has no place for the pupil to type a surname, no buttons to open the three working windows or to end the program, and no menu for the registration, about and instructions pages. It needs all of these so a pupil can start from it, and closing it from the title bar must end the program rather than leave it running unseen.

Right now Form1 declares only its constructor and Form_Load, so the main window is an empty form. I want it to hold a print area called Picture1 with the controls sitting on top of it: the Label1 caption, the Text1 surname box, the Далее and PEREVOD_V10 buttons for the two conversion windows, TESTIROVAN for testing, and Выход. It also needs a menu bar holding three actions, регистрац, программа and Инструкци, placed directly on the bar with no drop-down lists. The tests check that each control's parent is Picture1 and that its geometry equals its twips converted by twips(). So the controls are children of the print area, not of the form, and the two information pages are printed onto that same area through a single showPage helper. That is better than opening separate dialogs.

CaptureSurname stores what was typed before a working window opens. A blank surname probably brings up the "Укажите вашу фамилию!" prompt, but I still need to check that. I also override closedFromTitleBar so that closing the window acts like Выход. Otherwise, with every working window hidden, the program would keep running with no window on screen. Tests should pin down the starting state: Text1 holds a single space, no other window is created, and the shared Модуль1 fields still match a fresh instance.